The grid has several visible faults. When a column is narrower than its caption, the header text gets cut off. This also happens after the captions, header rows or header spans change later. Owners have no way to make a column wide enough for the texts it actually holds. Check boxes in cells are drawn on the colour meant for the empty area past the cells. And when the current cell sits in a hidden column, moving with the keyboard loses the selection. Captions should always show whole, columns should be able to grow to fit their content, check boxes should keep their normal ground, and keyboard moves should keep the current line selected.

Today `ApplyColumn` sizes a header section purely from the owner's units: `ColWidthOrDefault(col)` times `UnitWidthPx()`, rounded. Nothing compares that width with what the caption needs, so a short width cuts a long caption. The header setters make it worse. `SetHeaderRows`, `SetHeaderText` and `SetHeaderSpan` only update the model and repaint, with `SetHeaderRows` also updating the geometry. A caption set or lengthened after the widths were applied therefore never gets a chance to widen its column.

My fix is to take the maximum of the computed pixels and `m_hHeader->MinSectionWidth(logical)` inside `ApplyColumn`. I only do this when the pixel width is positive, so a deliberately zero-width column stays zero. The maximum applies to the pixel section only, not to the model. `GetColWidth` keeps returning the units the owner gave, and the resize stays inside the `m_applyingWidths` guard. That guard probably stops the widened pixels from being written back as new units, but I should confirm that in the section-resize handler.

I prefer this over widening the stored units, because the owner's value should round-trip unchanged. It also means the rule is enforced in one place. The header setters then only need to call back in: `ApplyColumn(col)` after a text change, and the same for each column a span covers. `SetHeaderRows` needs `ApplyAllColumns()` after the geometry update, since a new level can need more width anywhere. I still need to check that `MinSectionWidth` accounts for spanned captions and multiple levels as I expect.

For content, owners need a way to grow a column to its texts. The method walks the display texts of a row range and measures them with the widget's font. It adds the cell margins the style draws, 2 × (PM_FocusFrameHMargin + 1) + 2, and converts the result to units with `ceil`. The result is capped at `maxUnits`, 60 by default, and is applied only if it exceeds the current width. It must never narrow a column. The row range needs care: `firstRow` is clamped to at least 1, and a `lastRow` below 1 or past `GetMaxRows()` means the last row. An all-empty range leaves the column alone.

Two unrelated faults go in as well. `ApplySpreadSettings` sets `QPalette::Base` to `grayAreaBack`, but Base is also the ground of the cells' check boxes, so those inherit the gray-area colour. I stop touching Base. The area past the cells must then be painted in `grayAreaBack` by `paintEvent` itself, which I need to verify. The other fault is in keyboard moves. `moveCursor` already lets keys move a line whose current cell is in a hidden column. Qt then selects through `setSelection` using the on-screen rect of the current cell, and a hidden column has no rect. So I override `setSelection`: when the current index is in a hidden column and the rect is at most one pixel wide and high, I select the index directly. Anything else goes to `QTableView`.

Tests should pin down the following:
- A column with a caption longer than its units gets a section at least `MinSectionWidth` wide, while `GetColWidth` still reports the original units.
- Setting header text, rows or spans afterwards widens the affected columns.
- A zero-width column stays at zero.
- The content-fit method widens to fit, respects the cap, never shrinks and ignores empty ranges.
- Check boxes use the style's Base.
- Arrow keys with the current cell in a hidden column leave that cell's line selected.